Right now the ship tests cannot say what the program showed at start-up, because the harness throws those message boxes away. They also cannot answer the yes/no questions the program asks while it starts. On top of that, each test has to repeat by hand the box names of the Ships tab, the order of the booster dialog's fields and the clicks needed to change a weapon mount. I want the shared test support to cover these things so that tests can check start-up messages and questions, compare every shown value against the ship's plan, and drive mount changes and the booster dialog without that repetition.

In the shared ship-test header today, ShipGame builds the first ship from a plan and then adds any number of extra ships under names generated as "Other" plus an index. ProgramRun starts the application on the game folder and then clears Platform.Boxes. That clearing is why a test can never see an error or notice raised during start-up. ProgramRun also has no way to feed answers to the questions the program asks, so any start-up path that asks something cannot be tested. FullShip gives the second gun mount 0 rounds, the same as the third. A test that changes ammunition therefore cannot distinguish those two mounts by their values.

I'll let ProgramRun take a deque of answers, put it into Platform.Answers before calling Start, and stop clearing the boxes. Shown() will then report everything since launch. Its comment and the class comment need to say this. Every test that relied on the clearing will now also see the start-up boxes, so I need to go through those tests and either add the expected start-up messages or confirm that a clean ship shows none. Platform.Answers probably already exists on the headless platform as a deque of bools, but I should check that. I'm also dropping the Dialog() accessor, so callers of the booster dialog need a look.

No test needs an arbitrary list of extra ships, and the generated names are awkward to refer to. A single optional second ship named "Second" in second.iff, with a matching path constant, is easier to read in tests. The include of game_folder.h gives way to demo_ships.h, which supplies the demo gun and missile names. I have to confirm that GameFolder still reaches this header through the other includes.

The main addition is a table of the Ships tab's float boxes: each Edit name paired with a pointer to the plan field it shows. Armour and shield boxes are listed only when the plan has those parts, so a ship without them doesn't produce checks against boxes that show nothing. Because the table holds pointers, it takes a mutable plan. The check that walks it takes its plan by value, so the pointers refer to that copy and the caller's plan is untouched. The display rule is the nearest integer, with halves going to the even one. std::lrint under the default rounding mode does exactly that, and the comment should say so, since a plan value like 2.5 is where a naive rounding would disagree. A small helper that returns a modified copy of a plan lets a test state one deviation from FullShip inline.

For user actions, one helper selects a list entry, chooses a weapon, types an amount and presses the Change button. The missile flag picks ListBox2, ComboBox3, Edit9 and Button4 instead of ListBox1, ComboBox2, Edit28 and Button3. The booster dialog's twelve fields do not show the booster values in order, so I'll write down the mapping once, Edit1 to index 10, Edit2 to 0 and so on, rather than letting each test guess. The UserInput header has to be available for these helpers.

Tests should pin down that every listed box shows the rounded plan value for FullShip and for a ship without armour or shields, that a start-up question is answered from the given deque, that start-up errors now appear in Shown(), and that changing the second gun mount's ammunition from 40 writes the new value into the ship file. They should also check that each booster field round-trips to its own index.